The loopback body server can send files, generated bodies and bodies that stall half-way, but it cannot serve a body that arrives very slowly yet keeps moving. Client tests need such a body to check how they handle slow, continuous delivery, for example for timeouts and progress, as distinct from a full stall. The server should be able to serve a generated body that trickles in a byte at a time.

Right now serve() matches the request target against a few routes. Generated bodies are parsed with split_generated into a byte count and a name, and the body comes from the repeating pattern of kGeneratedPeriod. The stalling route sends part of the body and then holds the connection, reading until the client leaves. Nothing sends the whole body slowly, so I am adding a /drip/ route that reuses split_generated and pattern, so its bytes match what the other generated routes send.

After send_head, I send one byte per iteration with send_all, taking the byte at offset modulo kGeneratedPeriod. Instead of sleeping, I wait with poll on POLLIN for up to 1000 ms. That keeps the pace near a byte a second, but a hang-up wakes poll early, recv returns zero or less, and the loop ends. So a client that gives up does not leave the server dripping into a dead socket. A failed send_all also ends the loop. I call mark_sent(name) once, after the first byte is out, so a test can wait until the trickle has really started.

Tests should pin down three things: the head arrives with the full length, the first byte is marked, and a client that closes early ends the drip promptly. I update the header comment to mention trickling bodies.